The report builders take only a selection and a business name, so a report cannot receive what its launcher adds on top: the form's mode letter where one form prints two reports, a stock department choice, or a single account. All reports should be built from one uniform description of the run. Then the catalog, the menus and the command-line tool can drive every report the same way, and adding a report no longer means changing a signature.

At present SalesReports::itemTurnoverList and SalesReports::invoiceSummary take a ReportSelection and a businessName. They read their filters and dates from the selection and copy the name into def.businessName. The catalog's ReportEntry::build has exactly that two-argument shape. Reports that need a mode, a department or an account do not fit it. I am moving the builders to a single ReportRequest that holds sel, businessName, mode, department and account, and the catalog will use one ReportBuilder type. Adding more parameters to each builder is the obvious alternative, but every builder would then carry arguments it ignores, and the catalog could not treat them alike.

Inside each builder I bind a const reference, sel, to request.sel. That keeps the bodies unchanged, and only the business name is read from request.businessName. Because sel comes first in the struct, callers can brace-initialise {s, name}, and the remaining members keep their defaults. The test call sites need that update. Tests should confirm that building from a request gives the same titleLine, headerLabels, detail counts and totals as before, for example the header "Dept: DRINKS" and the title with the short dates.